The echo board's run loop can spin at full CPU if its input descriptor reports a hang-up or error without readable data, because poll returns immediately every time. It should wait quietly for the bench to reopen. It must still exit promptly on the ending signals.

Right now EchoBoard::Run polls three descriptors. fds[0] ends the loop when readable, fds[2] drains close events, and fds[1] calls TakeInput on POLLIN. When fds[1] reports POLLHUP or POLLERR without POLLIN, nothing consumes the condition. This is probably a FIFO after the writer closes. The loop goes on to ReleaseDueBytes and WriteOutput, then polls again and returns at once, so it busy-loops. The board should be holding the bench's end open, so this is not expected, but I want it handled if it happens.

I could close and reopen fds[1], but that means reworking descriptor ownership. Instead I can back off briefly. On hang-up or error without input, I poll only signals_ for POLLIN with a 10 ms timeout and return if it fires. The ending signals stay responsive, and the loop drops to a slow tick. A test should simulate the hang-up and check two things: the loop does not spin, and a signal still ends Run.